The menu header is laid out inconsistently with the rest of the code. Access specifiers sit flush with the class keyword and not indented. The "---- Name ----" section banners have different lengths for TMenuItem, TMenu and TPopupMenu. The trailing "owned"/"borrowed" comments on the TMenuItem members do not line up. The matching source file, the control code and the key-name table have similar drift. I want these files brought to one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs without unrelated whitespace noise.

Right now every class in this header (TMenuItem, TMenu, TPopupMenu, TMainMenu) puts public:, protected: and private: at the class's own indentation. The section banners are hand-drawn dash runs that end at different columns for each class. In TMenuItem, the trailing comments on parent_ and menu_ are aligned with each other but not with the one on items_. The companion source file has the same uneven banners. The control code's switch statements keep their case labels at the switch's level, and the key-name table's columns are ragged. None of this is a bug. It is layout that probably predates the project's current formatting settings, and every reformat on save would churn it.

I'll make the change purely whitespace and comment padding. I'll indent access specifiers by two spaces, indent case labels one level inside switch bodies, and align the trailing member comments and the initializer table columns. I could instead leave the code alone and loosen the style to match it. I reject that because the existing layout isn't self-consistent: the banners alone come in several widths. The banners are ordinary comments, so a formatter probably won't pad them. I'll extend or trim each dash run by hand so the TMenuItem, TMenu and TPopupMenu banners end at the same column in both the header and the source, and the TControl banner matches too.

The risk is touching something semantic by accident. Declarations, member order, default initializers such as popupPoint_{-1, -1}, and the switch fall-throughs in WndProc must stay exactly as they are, including the early returns after HandleMouseMessage and HandleContextMenu. There is no behaviour to test. What should hold afterwards is that the project builds unchanged and that the formatter, in check mode, reports nothing further on these files.